The search benchmark and the fold-tree benchmark each carry their own copy of the code that builds a million-line C file of nested folds, writes it to a temporary file and reads it into a window. The two copies differ only in small ways: a plain tail, a marker line, and the last line. Every fix or tweak to how a benchmark file is generated or read has to be made twice and can drift. The generation and reading should live in one shared place, and the search benchmark should use it while timing exactly the same file as before.

Today the search benchmark's fixture has its own makeFile. It emits a block header every 1000 lines, a part header at line 1 and an inner header at line 10 of every hundred, closers at 60, 98 and 999, "replace_me" on line 50 and "int needle_at_the_end;" last. The Big constructor then mkstemps a file, writes the text, builds a TStdioWindow with C comment markers, runs buildFileChain, read and finishFileChain by hand, unlinks the file and aborts if ioStatus is 2. The tree benchmark does almost the same thing. Its differences are a 1000-line plain tail, no line-50 replacement and a different last line.

I want a shared header. It holds nestedBlocks(n, plainTail, line50, lastLine) and readTempC(host, text, tmpl), and the latter goes through the foldtest helpers for preparing and opening a window. That way the bench code and the other read benchmark share one path into the reader. I prefer one parameterised generator over keeping two makeFile variants. The variants were already identical apart from those three knobs, and the null line50 case falls through to the ordinary work line.

For this benchmark the call is nestedBlocks(kLines, 0, the replace_me line, the needle line). With a zero tail, the condition i + plainTail >= n can never hold inside the loop, because i + 1 < n, so no tail lines appear. The h == 50 test still comes after the 60/98 closers, as before, so "replace_me" lands exactly where it did. The generated text should match the old file byte for byte, and the search and replace-all figures stay comparable. The path member of Big goes away. It is probably used only in the constructor, but I still need to check that no benchmark body reads it. I also need to confirm that foldtest::open sets nameGiven and pendingName and calls finishFileChain as the hand-written code did.

The includes that only served the old code go: cstdio, cstdlib, unistd.h and foldreader. cstring stays, since the benchmarks probably still use it. A check worth pinning down is that the new generator's output equals the old makeFile's output for both parameter sets. A second check is that the needle search still finds its target on the last line.